A watch entry whose id carries an embedded NUL is still accepted, and the service then watches whatever stream the id's first part names. The session's watch list can also gain entries for streams it never got on the bus. Lines from the bus that cannot become a client message should be counted and logged once, reach nobody, and not count as service errors.

Today pask_subscribe_client returns nothing. watch_json adds a watch_t for every new uuid, whether or not the bus stream took the record, so the max-watches bound counts streams the session may not hold. I make the subscribe call report whether the stream holds the record. watch_json then adds the entry only when the stream does, or when a broker watch (nonzero period) might still stand and the id is 36 characters. Watches of a listed stream are always taken and add no entry. I keep the refusal inside entry_shape_error, so an id holding a NUL is rejected with the existing "'id' is not a string" text for both watch and unwatch. That check needs to search the string's full length with memchr.

On the data side, sc_callback_data_t currently has no memory of a failed build. Each lookup for the same line would try message_to_json again, and log and count again. A failed flag stops the second attempt. The message_to_json comment should say exactly when it returns null: the histogram does not decode, counted in "errors"/"pask" and "mq"/"bad_lines". It should also say that a failed allocation is fatal. Tests should pin the NUL-id refusals and a bad-time line raising mq/bad_lines by one, including the GET /metrics total. That line must be logged, must reach no watcher, and must leave errors/total unchanged.